Every balance screen repeats the same dialog chrome in its item table: the menu bar, the item-code row, the numeric keypad, plus a hand-written popup template giving size, font and item count. Some screens pull these in through shared macros, and others copy every control inline. The shared parts can drift apart between screens, and each screen file ends up mostly boilerplate. I want each screen to list only its own controls and take the common frame from the screen skeleton, with the dialog still built at compile time. Control IDs should also be usable without casts.

Today this screen builds its resource in three steps. First, a `kItems` array opens with `BALANCE_TOP_ITEMS` and closes with `BALANCE_KEYPAD_ITEMS`, with the screen's own password edit, send button, note label, paging buttons and account combo in between. Second, a `plat::DialogTemplate` is written out in full: WS_POPUP | WS_VISIBLE, 240 by 294, Tahoma 13, with the count taken from `std::size(kItems)`. Third, `PLAT_RESOURCE` registers it as dialog 129. The 4400 and 4410 screens follow the same pattern. The 4440 screen does without the macros and spells out every menu button, the item-code row and keypad buttons 8301 and up by hand. The same frame therefore exists in several forms, and a layout change has to be made in every copy.

My plan is to have each screen declare a `constexpr` `kOwn` array holding only its own controls. The skeleton's `vxskel::ScreenItems` would merge that array with the shared menu bar, item-code row and keypad. `vxskel::ScreenTemplate` would then produce the dialog template, so no screen hard-codes the size or font any more. Keeping everything `constexpr` means the resource is still static data, and `PLAT_RESOURCE` can keep pointing at `&kScreen` with `sizeof kScreen`. I chose functions over keeping the macros because the macros can only be pasted at the two ends of an array. They also cannot carry the template header, and the 4440 screen shows they are not followed consistently anyway.

The constexpr item arrays also expose a type friction. `kAccount` and `kGridId` are `UINT` today, so the combo entry and the `CreateGrid` call both need `static_cast<int>`. I'll make them `int` and drop the casts. That affects `OnCommand`, which compares `LOWORD(wParam)` against `kAccount`. I'll hold the id in an `int` and keep `code` as `UINT`, so the comparison stays between same-signed types. `kFinders` stays a `UINT` array, since the skeleton config presumably expects that. The edge cases I need to check are item order and the item count. Tab order and z-order follow array order. The old screens put the top items first and the keypad last, so I need to confirm that `ScreenItems` keeps that arrangement. Otherwise focus order on these screens changes.

Other files need the same treatment: 4400, 4410 and 4440, where 4440 also needs the `screen_template.h` include. Each screen's remaining constant IDs should become `int` as well. A test should build each screen's dialog and compare its control list against the old one. It should check that the IDs, classes, texts, styles and rectangles match, in the same order, and that the popup style, the 240 by 294 size and the Tahoma 13 font are unchanged. It should also check that selecting a new account still triggers the reset-and-clear path.